Uploading a photo the list's loader hasn't reached yet makes the upload thread load it fully into the record, thumbnail included, which is the loader's job. Uploads should read the picture just for sending, still honour the user's requested turns, and leave the record unloaded.

Today ChoosePicture calls file.Load() and then file.Picture(), so an early upload fills the record on the upload thread, thumbnail and all. IsUnchanged also requires loaded, so an unloaded file never counts as the file's own picture, even though nothing has edited or turned it. I want a const accessor on ImageData. It returns the record's picture when loaded. Otherwise it reads pendingTurns under the lock and decodes the file outside the lock with LoadPictureFile. It then applies the turns with TurnedOrSame and keeps nothing. I prefer this to calling Load() under a different name, because that would still mutate shared state and race with the loader.

IsUnchanged drops the loaded condition so it means never edited and no turns. I'll revise its comment too. Tests that relied on the side effect of ChoosePicture loading the file should now load explicitly with list.Add(path)->File()->Load(), as the loader would. A test should pin down that an unloaded file is still sent upright and scaled, and probably that it stays unloaded afterwards.